When a spirometry analysis runs on a selection, the CLI reports missing flow and volume samples with a notice that rereads the channel data itself. The analysis's detectors already read the flow, so that second pass is wasted work. The document should count the flow channel's missing samples (NaN or infinite) inside the analysed selection while the detectors read it, and expose that count with the selection and channel it belongs to. The count must be correct for each new selection.

Today the breath analysis never looks at samples. It hands the expression engine the detector text and reads breaths back in ReadEvents. The CLI's missing-samples notice therefore scans the flow channel again on its own. My plan is for the analysis to run a MissingSampleCounter behind the detectors, one piece at a time, while those samples are still in the cache. It stores the result as an optional MissingFlowCount. SpiroDocument then exposes it through a new ISpiroResults3::GetMissingFlowSamples, which returns the analysed start, end and channel with the count, or S_FALSE when no count was made. Doing a separate full pass inside the document would throw away the point of the change.

The document test has to check three things: samples outside the selection are excluded, a new selection is counted afresh, and infinities count as missing along with NaNs. The test builds a breathing recording and places NaNs at 5, 1000, 1001, 4096, the midpoint and size minus 3, plus one INFINITY at 2000. It then selects three ranges in turn: the whole block; 1001 to size minus 3, which takes in the NaN at 1001 and leaves out the one at size minus 3 because the end is exclusive; and 6 to just past the midpoint. For each range the expected count comes from a plain loop over [from, to) using std::isfinite. The test also checks that the reported start and end match the selection and that the channel is 0.

The CLI must also check that the reported selection and channel match its own before it trusts the count. If they differ, it falls back to its own scan.